Typing a file name without an extension in the signature form's Save dialog saves a file with no extension. Windows adds the chosen filter's extension, so the name should become a text file. If the resulting name already exists, the user should be asked before it is replaced. Save dialogs in other parts of the program should behave the same way.

Today the signature form's Save writes to exactly the path the save dialog returns. A name like "Jo. Regards." is therefore written without an extension. I want the extension logic to sit in the shared save-dialog layer, not in each form. That way the scripted dialog used by tests and the real one give the same name, and mail export, save mail and the newsletter follow the same rule.

The rule follows Windows. A trailing dot is dropped and ".txt" is added, so "Jo. Regards." becomes "Jo. Regards.txt". A dot followed by a blank does not count as an extension. An extension the user types is kept. The replace question has to apply to the name after the extension is added, and that match probably ignores case.

This breaks the failed-write test. It used to hand the dialog the folder "blocked.txt" directly, but a real dialog would open a folder given by its own name. The test should instead type "blocked", answer Yes to the replace question for the existing "blocked.txt", and still see "Cannot create file" followed by that path. The signature test should check both the completed field and the CRLF text that was written.